Printing text with character set 1 and character codes near the top of the range can replay display lists made after the font, such as the meshes' lists, so scene geometry shows up in the middle of text. Text should only ever draw glyphs, or nothing, whatever the code and set.

Today buildFontLists asks glGenLists for exactly 256 names, one per glyph of the 16 x 16 grid. Set 1 offsets codes past that range, though. For codes up to 255 it reaches list names up to 351 past fontListBase, and the list base is probably base − 32 + 128. Any list compiled after the font, like a mesh, gets one of those next names. So a high code in set 1 calls real scene geometry. I could clamp or remap codes in the printing path, but that would change which glyphs set 1 shows.

The smaller fix is to reserve more names up front, 512 behind a named constant, and still build only the 256 glyph lists. The names past the glyphs stay empty, and calling an empty list draws nothing. Later glGenLists calls then start beyond every name text can reach. The header comment on fontListBase needs updating to say 256 glyph lists in 512 names.

A test should build the font and then compile a later list that fills the screen in magenta. It should print codes 160 to 255 and check that the centre and the text area stay black. It should also check that the later list's name is at least base − 32 + 128 + 256.